The command line's `search` and `duplicates` commands only produce their usual text output. Anyone who wants to feed the results into a spreadsheet or a script has to scrape that text. I want both commands to accept `--format csv` and `--format json`. For CSV, `--csv-separator` should let the user pick the separator, for example `semicolon`. The output should have named fields, so Python's csv and json modules can read it directly. An unknown format should be a usage error with a clear message.

Today the CLI search test only checks that usage errors explain themselves and that `--help` describes options such as `--in CAMPO` and `--medium cd|dir`. Nothing covers machine-readable output, and I don't think the commands produce any. The listing window is getting CSV and JSON exports whose separator comes from the `csv_separator` setting. The CLI should offer the same formats for search results and duplicate groups, with the separator taken from a flag instead of the saved option.

The CSV should start with a UTF-8 BOM, use CRLF line endings, and have a header row. The header uses stable Spanish snake_case names: num_listado, listado, medio, directorio, num_archivo, archivo, artista, titulo, album, anyo, pista, genero, comentario. Empty fields stay empty, so a row can end with the separator. Non-ASCII text such as "Canción" and "/home/mú" must pass through intact.

For `duplicates` in JSON I want an array of records. Each record carries a `grupo` number alongside the same field names, so a consumer can regroup the results without knowing how the tree view lays them out. An unknown format such as xml exits with code 2, like the other usage errors. Its stderr should begin "quillet: formato desconocido: xml".

The test should pin the exact CSV bytes for a semicolon search, with the BOM checked separately. For JSON, instead of comparing bytes I will pipe the output into `python3` and print grupo, num_listado and titulo. That shows a real consumer parses the output and that accents survive. I will wait up to 30 seconds for the Python process, and the test relies on python3 being available. Last, it should check the exit code and message for a bad format.